Looking up a player by id scans the whole list every time. When a big day opens, every box names its players, so those scans add up to thousands of passes over the list. Lookups by id should be fast, yet still return exactly what a plain search returns: the first player with that id. That must hold after every way the list can change.

Today the const `FindById` walks `players_` and returns the first player with a matching id, treating -1 as "none". The non-const overload just forwards to it. `GetPlayerNames` avoids repeated scans by building its own `unordered_map` on each call, keeping the first player of each id. That helps one batch, but every separate `GetPlayerName` or `FindById` still pays a full scan. I want one lookup table on `CJoueurs`, built lazily and kept in mutable members. It is a plain vector indexed by id, holding the position of the first player with that id, or -1. Ids are `int16_t`, so the table never exceeds 32768 entries, and the id 32767 needs a test.

Negative ids other than -1 fall back to the scan. Before the first lookup after any writable access, the table is rebuilt. That covers `Append`, `DeleteAll`, non-const `operator[]` and `at`, and the non-const `FindById`, since a caller may change a found player's id. A reference taken earlier can still change an id without any of those calls. So when the table entry for the requested id points at a player whose id no longer matches, I rebuild and look again. `GetPlayerNames` can then just call `FindById`, and `<unordered_map>` goes away.

The test should compare every lookup against a plain scan, reading through a const reference so that the reads themselves don't mark the table stale. It should cover these cases:
- an id past the current table;
- a duplicate id, where the first player must win;
- a negative id, and -1;
- an id changed through `operator[]`;
- an id changed through a kept reference after a lookup;
- an id changed through a pointer from `FindById`;
- `DeleteAll`;
- the highest id.